The part-payments window opens wherever its saved metrics or the default place put it, not over the host application that launched it. It should open just inside the host's window, 20 px in from its top-left corner, and never be larger than the host window less 40 px. Users should see the dialog on top of the program they are working in, not somewhere else on the screen.

Today the window's position comes from RestoreWindowMetrics in BuildForm, and nothing asks the host where its own window is. The host can answer a "BRELMOMETRICS" request with "L,T,W,H". I want the parsing and geometry in a free function that takes the answer string and a QRect. That way a table-driven test can check it without a running host or IPC. The form's PlaceInHostWindow reads the answer via ReadIPCValueSync(kCmdMetrics) and applies the rectangle. The startup code must call it after the window is created. Because it runs after the restored metrics, the host's window takes precedence.

The edge cases need thought. If the answer does not have exactly four comma-separated parts, the function returns false and leaves the rectangle alone. That covers an empty string, three parts, or five parts. A part that is not a number becomes 0, so "x,50,800,600" moves the left edge to 20. The size only shrinks: width and height are capped at host size minus 40 and are never enlarged. The test should pin these down: placement, the size cap, a too-large host that keeps the size, a bad number, and each wrong part count.